Two rough edges in texture wad handling. When a map that has never been saved gets a wad file chosen for it, the file is kept by its full path. Saving the map later into a folder that contains that file still leaves the full path, so the map breaks when the folder moves. Files chosen before the first save should end up relative to the map's folder when they lie inside it. Also, when a map names several wad files and none is found, the message reads as if one file were missing. It should say how many of the map's files were not found.

Today `SetMapFolder` only rewrites entries when the map already had a folder and the new one differs. It walks the wad list from the back so earlier offsets stay valid, and moves each entry with `MoveWadEntry`. For a never-saved map, `m_search.mapFolder` is empty, so nothing happens on the first save. `AdoptChosenFile` stores the chosen path through `MakeStoredWadName` against that empty folder, which probably means a full path. So I need a first-folder case: an empty old folder and a non-empty new one. In that case only absolute entries that exist and lie inside the new folder become relative, using a new helper next to `MoveWadEntry`. Every other entry stays as written. I won't reuse `MoveWadEntry` with an empty old folder, because it would resolve relative entries against nothing meaningful. The first save only needs to tidy up full paths the user picked meanwhile. Going from a folder back to empty still moves each entry with `MoveWadEntry`, and the reverse walk and `ReplaceWadListEntry` stay as they are.

The header now gives the class a flag for whether the map has a "wad" key at all. The default list is gone, and `SetFileName` sets the flag. `AdoptChosenFile` must set it too: once the user picks a file, the map names one and should be saved with the key. Otherwise a chosen file would be dropped on save.

In `Describe`, when nothing is found and more than one entry failed, the text should start with "None of the N texture files of the map was found; please select an appropriate Quake texture wad2 file." With one failed entry, or an empty list, it keeps `kNotFoundText`. The unreadable-file and some-not-loaded branches stay as they are. The test where neither of two entries is found should pin the full message, including the per-entry "missing" lines. I'd also test first saves: with a chosen file inside the folder, with one outside it, and with a missing file.